When a file is rewritten, the sweep for leftover temporary files removes every temporary file of that file's name form. That includes journals that another project's run left in a shared folder, which that run's next start still needs to complete. Each run should remove only the leftovers made by runs of its own working folder.

Right now a temporary file is just ".<name>.new-XXXXXX". So remove_leftover_temps matches on is_temp_name_of plus a kept_journals list, and it cannot tell whose leftover it is. The production code will put a mark of the working folder into the name, and the sweep will match that mark through is_leftover_of. The tests need to build the same names without calling into the production internals. So in the testing-support header, next to identity_of, I declare temp_name_in(file, working_folder, six). It stats the folder and hashes the device and inode with 64-bit FNV-1a, eight bytes each and lowest first. The result goes out as 16 hexadecimal digits, left-padded with zeros, and six defaults to "ABCDEF".

The signal test then plants own-mark names for the folder and the symbolic link. It also needs look-alikes to show what the sweep must leave alone. One is an unmarked ".f.txt.new-ABC123" of the old form. Others carry our mark but have a bad suffix or "old-". The last is a name marked with a different TempDir's working folder. All of these must survive the sweep. TheLeftoverSweepNeverOpensAFile also needs a properly marked leftover, or the sweep would just skip it. A working folder that cannot be stat'd throws, because a silent default would hide mistakes in the tests.